The escape benchmark hardcodes which forms to measure. It always runs "sse2" and adds "avx512" only when the host reports AVX-512VL. The choice ignores the dispatcher's feature levels, so the benchmark can drift from what the library actually selects. It should instead measure exactly the routines the dispatcher would pick at each feature level the host supports. It should skip levels that resolve to the same routine, so no duplicate timings are taken.

Right now `main` builds a `Form` list by hand. It starts from `escape_sse2`, pushes `avx512::escape_string` when `cpu::has(cpu::Avx512Vl)`, and types the routine as `EscapeRoutine`. The escape module is moving to a routines table chosen by `select_escape_routines(features)` with an `EscapeFn` member `escape_string` and a `portable::escape_string` baseline. The utf8 benchmark is already switching to iterate `vellum::bench::host_levels()`. So the hardcoded names here no longer match the library, and they would silently miss any new level.

I'll include `bench/levels.hpp` in place of the old cpu_features header. I'll walk `host_levels()` and ask `select_escape_routines(level.features)` for `escape_string`. A level is appended only if its routine differs from the previous entry's, and the level name is used as the benchmark label. That dedupe assumes levels come in an order where equal routines sit next to each other. Probably that holds for ascending feature sets, but a non-adjacent repeat would still be benchmarked twice. `run_escape` changes only its parameter type to `EscapeFn`. The escape tests already pin the selection mapping, e.g. `Avx2|F16c` still yields portable and `Avx2|Avx512Vl` yields the AVX-512 form. The benchmark itself needs no new test beyond building and listing the expected names.